A hostile or pathological PDF page can make conversion run without end or eat unbounded memory. Reading a page's content has to stop once the document's memory cap or the per-page time limit is passed. The failure should name which limit was hit, instead of surfacing as a confusing MuPDF error or a silently truncated page.

Today read_page_content takes the context, page, transform, the PageContent to fill and a `doing` label. It runs MuPDF's interpreter with no cookie, so nothing can abort it mid-page. What our device keeps in `content` is charged nowhere. The contexts are now built per document with an allocator that draws from a MemoryBudget, and PdfDocument::Impl wraps each page in a timer that sets a cookie's abort flag. This function is where both have to reach MuPDF and our device.

I'm adding an `fz_cookie&` parameter so the caller's timed cookie goes to the interpreter, and a `MemoryBudget&` so the glyph and subpath vectors the device grows count against the same cap as MuPDF's own allocations. I'm taking a reference rather than making a cookie here, because the timer scope and the budget check live in within_limits.

The comment states the new failure: std::bad_alloc when memory or the budget runs out, alongside PdfError. The caller's checks then turn that into the limit message. Callers of read_page_content need updating, and the definition has to pass the cookie to MuPDF and charge the device's growth to the budget.

Tests should pin down two cases. A page whose content exceeds a small budget fails with the "needs more than" message. A page that exceeds the time limit fails with "takes longer than", not with a partial page.